While a move runs, the program sits in a loop that processes no events, so the operator cannot stop it. Pressing Escape, or holding the left mouse button on the window's stop button or centre jog button, should abort the move. Tests also need to be able to script these keys, the buttons and the pointer position.

Today the asynchronous input interface answers only one question, whether Shift is held, and the scripted test version holds just that one flag. The motion wait loop needs more. It has to know whether Escape is down, whether the left button is down, and whether the pointer is over a named control of the main window such as "Command4" or "command2_0". I'm adding ctrlHeld, escapeHeld, leftButtonHeld, rightButtonHeld and pointerInside, all pure virtual. Taking a control name rather than screen coordinates keeps the motion code free of widget geometry, and the Qt implementation resolves the name against the attached window.

ScriptedInputState gets a plain public field for each query, plus a pointerOver string compared by equality. An empty string then matches no real control. Because the new methods are pure virtual, every other implementer must override them. The Qt one does, but other implementers may exist and still need a check. Tests should confirm that Escape alone stops a move, that a left button over the wrong control does not, and that a left button over "Command4" does.